In the main window, Ctrl+F4 no longer closes the active MDI sub-window when a screen's widget has focus. The Enter-as-Tab handling in the main window appears to take every key that reaches it, so standard window shortcuts and other unhandled keys never get their usual treatment. Return and Enter should still move focus to the next field. Every other key should go on as normal, so that Ctrl+F4 closes the current screen again.

Today MainWindow::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter and, when it finds one, posts a synthetic Tab press to itself. For any other key it does nothing, and it never calls the base class. A key press arrives accepted by default, so an override that neither ignores the event nor passes it to QMainWindow::keyPressEvent leaves it marked handled. Keys such as Ctrl+F4 therefore look consumed and never reach the normal handling, which would close the active sub-window. The fix is to accept the event and return early for Return and Enter, and to forward every other key to QMainWindow::keyPressEvent. The base class ignores keys it does not use, so they keep propagating. I could call ignore() on non-Enter keys myself, but delegating to the base class is the idiomatic route and keeps any behaviour QMainWindow adds. The eventFilter in the same class probably deserves a quick look to confirm it does not swallow these keys earlier.

The test should send key presses straight to the window and check that Ctrl+F2, Escape and a plain A come back not accepted, while Return comes back accepted. It should also check that Return does not close the sub-window by accident. Finally, a real Ctrl+F4 click on a line edit inside an added screen should empty the sub-window list. I use QTRY_COMPARE for that last check, since the close may not be immediate.